The stock list's 进货价 column is shown to every account, including those without the 查看底价 permission. It should appear only to accounts that hold that permission, so purchase prices stay hidden from staff who are not meant to see them.

Today StockListPresenter::created() both sets up the grid and starts loading every item, so the column layout is decided when the window appears, with no regard to what the logged-in account may see. I want the grid built when the presenter is constructed, with the 进货价 column included only when the account has 查看底价. created() then only starts the load. Building the grid in the constructor means the column set is fixed before any row arrives through the UI queue, and the rows can match it. The permission probably has to be passed into the presenter, so the constructor and its callers need a look, and so does the code that fills each row so it skips the hidden price.

While I am in this file I am also renaming CreateGoodsPresenter's spec field to size and documenting that the four strings back the boxes 名称, 条码, 规格 and 备注. Every use of spec elsewhere has to follow the rename. Tests should check both cases: with 查看底价 the grid has the 进货价 column, and without it the column is absent and no rows carry the price.